The CLI contract tests do not yet pin down `doctor` with `--device` and `--json` when run against the device's own port. Users and scripts need to rely on it printing one JSON document that says whether the chosen device answered, shaped the same on both platforms, and exiting 0 only when that device's keep-alive is answered.

The CliContract suite already runs the CLI against a simulated device through `Run(On(...))`. It checks link failures, such as the missing-port hint, and the flash protocols. Nothing here yet states how `doctor --json` behaves once a device is really on the port. That output is a machine contract, so it should be written down where both platform runners check it. I'll use the EscIdle device and pick the mode with `--device`. With `esc`, the keep-alive should be answered: exit 0, `ok` true, first finding `device-answered`. With `card`, the ESC sitting on the port shouldn't answer that mode's keep-alive, so I expect `ok` false, first finding `no-answer`, and exit 7.

A table of two cases with SCOPED_TRACE keeps this to one test and keeps the symmetry plain. The test has to require exactly one JSON object on stdout and a non-empty findings array before indexing it. It also checks that the finding's `bridge` equals `m_runner->ShownPort()`, so the port is reported the way each platform shows it. The doctor command probably needs a check that it really emits these ids and this exit code.